Today a download can only be stopped, which puts it on hold. Users want to pause a download and resume it later, keeping its unfinished bytes and its place in the queue. This should be available from a button, the popup menu and the Space key, which toggles between pause and resume.

In this header the SelectionBit enum ends at kCanRefreshAddress, 0x800, and ItemCommand ends at kCommandRefreshAddress, 12. There is nothing to say that a selection can be paused or resumed, and no commands to do either. So I add kCanPause (0x1000) and kCanResume (0x2000) as the next free bits. I also add kCommandPause (13), kCommandResume (14) and a toggle, kCommandPauseOrResume (15). The toggle is for the single button and for the Space key. I keep it as its own command because the choice has to be made over the whole selection. It is resolved once, under the tree lock, in RunItemCommand: Resume if any selected item is paused, otherwise Pause.

Elsewhere, SelectionState sets kCanPause when CanBePaused is true and sets kCanResume when the status is paused. Pause does nothing to items that are held or complete. A running transfer goes to a pause-requested state, so the scheduler range has to include that state. Resume should only queue items that are paused. The test should check every status row, that Resume asks no question, that it picks up from the unfinished file, and that a held item stays held.